The program consent dialog is meant to count a click on Run only when a person deliberately moved the mouse onto it. Today it only checks that the pointer was reported somewhere off Run at some point after the input settled. Other events can satisfy that without the mouse ever moving: a press reported elsewhere, losing focus, or the window being moved, resized, made fullscreen or left by the pointer. A mouse resting where Run came to be can then answer the question. A press on Run should count only after a real move outside Run and then onto it, with the window focused throughout.

Right now the dialog takes everything from the mouse through one call, pointer(x, y, button_down, at_ms), and the host keeps its own button_down flag to pass along with each motion. The gate for Run is a single flag, pointer_seen_off_run_, set once the input has settled and any pointer report falls outside Run. That report can be a motion event, a button event, or the synthetic pointer(-1, -1, false, …) the host sends when focus is lost. None of these proves that the hand moved. If the window is moved or resized, or goes fullscreen, the frame shifts under a resting cursor, and the next event can place it on Run. A press on Run then counts without anyone having moved onto it.

The root cause is that moves and presses are mixed together and the window's state is never consulted. I am splitting pointer() into moved() and button(), so that only moved() can advance the gate, and adding focus_changed(bool) and window_changed(). I replace the flag with focused_, last_move_ and moved_outside_run_. A move should count only when it comes from a known earlier position, so a lone motion event, such as the first one after the pointer enters the window, proves nothing. wait_for_a_move() clears last_move_ and moved_outside_run_. It runs on every focus change and window change, so after any of them the pointer's place in the frame is treated as unknown again. The rule I want is that a Run press counts only after a move outside Run and then a move onto it, with focus held the whole time.

In the host, the button_down tracking goes away. Focus gained and lost both go to focus_changed, and a set of window events goes to window_changed: moved, resized, size or display changed, minimized, maximized, restored, hidden, shown, enter and leave. The fullscreen toggle should call window_changed too, since it moves the frame. When the dialog is first shown, the host should ask SDL which window has keyboard focus, because the dialog assumes it starts focused and that may be wrong. Other hosts that call pointer() probably need the same split and still need a look.

The tests have to move from pointer() to moved() and button(). The existing pointer test now needs two distinct moves off Run before it moves onto Run. A new test should run random sequences of moves to an away spot, another spot, Run or Cancel, mixed with presses, releases, focus loss and gain, and window changes. It should check every sequence against a small model of the rule, so that no order of these events lets a press on Run through early.